The convolution engine does the full work of every stage even when the input has been exact silence for a long time. Each block gets its FFTs, spectrum multiplies and worker jobs, only to produce zeros. On long reverb IRs this keeps the CPU busy and wakes worker threads during every pause in the audio. I want the engine to notice sustained silence, stop working, and output zeros. When sound returns, the output must be bit-identical to what full processing would have produced. That includes a longer IR loaded later, and it must not interfere with IR changes.

Today process cleans each chunk with copyFinite, which turns NaN and infinity into 0, and then drives the direct stage and every FFT stage whatever the content. Stages the IR does not reach sit idle, but the reachable ones keep convolving zeros. Once the silence has lasted longer than any stage remembers, every ring, block and overlap is already zero, so that work is wasted. The fix has to be exact, not approximate. The class comment promises that real-time output equals the non-realtime render, and nothing may drift when the skip ends.

I will count silent samples in a run on the audio thread, using silentRun. A sample counts as silent only if it is exactly zero after the non-finite cleanup. So copyFinite should report whether the whole chunk was zero, checking magnitude bits so that -0.0 counts as zero and a replaced NaN counts too. The threshold, silenceSpan, is computed at prepare. It is the maximum of the direct stage's length and each FFT stage's getSilenceSpan, which is ring slots plus a few extra blocks times blockSize, plus one engine block. While the run exceeds the span, the stages only advance their positions through skipSilence. The output is written as zeros, and the first non-zero sample resumes normal processing in exactly the state full processing would have left. A simpler option is to skip only stages the IR does not reach. I reject it because the history must stay valid for any IR that might be loaded later. That is also why the comment needs rewording: every stage now keeps its history, even one the current IR does not reach.

Edge cases. In real time, workers may still be finishing jobs that write stage buffers, so I only skip once stagesIdle says no job is pending. Skipping is also off during a crossfade or pending change; the phase must be steady. prepare and reset must zero silentRun. reset drops any change under way, and the setIrSets comment should say so, along with the fact that the length applies to both sets. I add a silenceSkipping flag and a skippedSamples counter so that tests can render a reference with skipping off and confirm that skipping actually happened. The <limits> include is probably for saturating the run counter.

Tests should pin down several things. Output with skipping on must equal the reference bit for bit across silence longer than silenceSpan, followed by a return to signal. The return should land at many chunk sizes and block offsets. The same must hold when the silence is made of NaN and infinity inputs, and with an IR change requested just before or after a silent stretch. skippedSamples must be positive after long silence and zero when the run never exceeds the span.